Some class and header names in the download and shared code still follow an old Hungarian-style scheme, and shared headers live under a shell directory even though several modules use them. Examples are the cls-prefixed recorder download class, clsDataset, clasSetFileEC, and KvError and UserInterface under shell/core. Call sites mix these old names with plain ones, and the include paths suggest a false dependency on the shell. I want plain, consistent type names and shared headers in a neutral common location. The recorder protocol must behave exactly as it does now.

The recorder download class is still called clsRecorderDownload and lives in download/core/clsRecorderDownload.h. The protocol test includes that header and KvError from shell/core. It builds its kProbe constant from clsRecorderDownload::kProbeByte, holds a download member of that type, and passes it to the readFailureOf helper. The probe-count test also compares requests against kProbeByte and builds a second clsRecorderDownload locally. Other code has already moved to plain names such as RetrievalView, SerialLine and ProbeList, so the cls prefix is the odd one out. KvError sits under shell/core even though analysis code such as LineFit includes it too, which suggests it is not really shell-specific.

I'm only renaming, not changing behaviour. The type becomes RecorderDownload, and its constants (kProbeByte, kAcknowledgeByte, kNextByte) keep their names and values under the new class scope. The header moves to download/core/RecorderDownload.h. KvError, UserInterface, ConsoleUserInterface and NumberFormat move from shell/core to common. I could leave a forwarding header or a typedef under the old name, but that keeps the inconsistency alive, so I'd rather update every user in the same step. The same pass renames clsDataset to DataSet and clasSetFileEC to SettingsFile, along with DataSet methods such as graphCount and unitResistanceRefusal.

Many other places have to follow. These include the pty benchmark, the simulator and scripted-line tests, the command-line download runner, the unit-resistance tests and the LineFit sources and test. Other includes of the old paths may still exist elsewhere, so I need to search for them. No test assertions change except for the renamed types and methods they use. The existing tests, including the one that allows at most six probes, should pass unchanged, which shows the rename left the protocol alone.